The correction history of a measure table does not keep values exactly. It sends them through the application, and a pluie infinie, an empty commentaire or raw bytes may not come back the same when a correction is undone. The tests that prove "a failure leaves nothing" only watch the orders that pass through our own wrapper. They cannot see a refusal from the database engine itself. I want history kept and undone value for value. An undo that meets a changed measure should name the lot it conflicts with. A refusal by the engine, at any kind of write, must leave neither the table nor the history touched.

Today the recording tests read the history back with HistoriqueMesures::lire. It returns every lot with its full list of changements, and the tests count and inspect them. The failure test wraps the base in BaseDefaillante. It does one clean run to count the orders the path sends, then replays the path once for each order, making that order fail. It only requires at least 20 attempts in total. When an undo finds that a measure has changed since the lot, it currently reports "a changé entre-temps : rien n'a été enregistré. Rechargez les mesures."

The history is moving into the engine. Judging by FusionMesures, the rows before and after a change are copied in SQL into a companion table beside the measure table, and the lot is closed there. Import no longer gathers ChangementMesure values in C++. So values never pass through our conversions, and infinities, empty strings and blobs survive. The other test file already checks exactly that with typeof and quote. The catch is that these copies are written directly through BaseAcces. A BaseDonnees wrapper no longer sees each statement, so counting and failing "the n-th order" no longer means what the test claims.

So I make the engine itself refuse. For each path, and for each kind of write that matters, I install a trigger named panne and check that the path fails. The kinds are DELETE and INSERT on PLUVIO_T1, INSERT on HISTORIQUE_PLUVIO_T1, and INSERT on HISTORIQUE_MESURES. On PostgreSQL this needs a plpgsql function that raises and a BEFORE … FOR EACH STATEMENT trigger. On SQLite an inline RAISE(ABORT) trigger does it, and the function step becomes a harmless SELECT 1. I drop the trigger before comparing the table and the history. On PostgreSQL the DROP needs "ON table". The target name goes through moteur.Identifiant. The count is now exact: four paths times four refusals gives 16. The expected failure in each of those runs also asserts that every path, the undo included, really issues each of those four kinds of write. I need to confirm this holds, especially for the point grid and the plage paths. If one of them never deletes, for example, that combination would not fail.

Reading lots back changes too. The full list of changes is gone. The test asks for the lot that would be undone, through aAnnuler(base, table, erreur). It checks its numero, origine, qui, the number of mesures and the first date affected. Where a test only needs a count, it asks HISTORIQUE_MESURES directly, using Max(Lot), Count(*), or the Origine of the undo lot with LotAnnule = 1. The same goes for the other test file, through a small nombre helper. The include moves to data/bases/HistoriqueMesures.h, and BaseDefaillante.h is no longer needed here. Whether anything else still uses it needs a look.

The conflict message now names the lot the undo was trying to reverse: "a changé depuis le lot 3 : rien n'a été annulé." In that scenario lot 3 is the last lot before the manual UPDATE. The old wording talked about saving and reloading, which did not fit an undo.

The tests should pin down several things. Undo restores the table column for column. The undo is itself a lot that cannot be undone, with "Aucune correction à annuler pour PLUVIO_T1." A conflicting undo leaves the changed table as it is. For every path and every refused write, the table and the row count of the history are unchanged, the error is not empty, and no transaction is left open.